The motor panel tests (voltage, ramp-up speed, speed boxes, lock boxes, correction sliders) still run against a scripted fake device. They reach into its fields to set the reported speed, the stored settings bytes and the plug state. The connection, equalization and settings tests are moving to the simulated device, and the motor tests should move with them. All panel tests would then use one device model that behaves like the real one, and the motor behaviour would be checked the same way as everything else. The expectations themselves must not change.

Today each test builds a PanelRig and then works on `rig.fake` directly. `FramesOf(rig.fake, cmd)` collects the frames sent for a command, and `rig.fake.device.ClearFrames()` empties the log. `SetPlugged(false/true)` toggles presence. Assigning `rig.fake.speedStatus = SPEED_STATUS_45` fakes the turntable speed. A SettingsImage built by hand and copied into `rig.fake.stored` stands in for stored settings. The `LastSpeed` helper also takes the fake by const reference. None of this goes through a device that answers commands the way the hardware does. Every test just writes to the state it wants.

The need comes from the sibling test files. Those now drive the rig through its own frame log, a simulated device with `Unplug`/`Plug` and `ChangeSpeedOnDevice`, a fault hook for identity quirks, and a way to store panel defaults with one tweak. The motor tests are the odd ones out. Keeping them on the old fake means keeping two device models alive and two ways of writing the same assertion. I'd rather express each motor test through the rig's interface. Then the tests describe what a user or the turntable does, such as unplugging it or switching to 45, and not which field gets poked.

The mapping is mostly mechanical. Frame queries go through `rig.Frames(...)` and `rig.ClearFrames()`. Presence goes through `rig.device.Unplug()`/`Plug()`. The speed status becomes `rig.device.ChangeSpeedOnDevice(45)` or `(78)`. The hand-built image in `lockedAbsoluteCorrectionsSurviveAFill` becomes a store-defaults call whose lambda only sets the 78 absolute correction to -321. That drops the `SetPanelDefaults` boilerplate. `LastSpeed` takes the rig, not the fake, and by non-const reference, since querying frames through the rig is probably non-const. I considered keeping `FramesOf` with a rig overload. That would hide the switch and keep a second access path, so I won't.

The edge cases are about defaults. With the fake, an untouched speed status meant no speed was active. `correctionWithoutActiveSpeedOnlyRelabels` relies on no speed box being checked: the sliders then only relabel and send no `CMD_SET_SPEED`. The simulator may well start with a speed running, so I set it to 0 before `Open()`. That makes the precondition explicit instead of inherited. In `speedBoxes` and `fillWithoutDeviceClearsTheSpeedBoxes`, the speed has to be set before `Open()` so that the first fill sees it. In `pendingVoltageWaitsForTheDevice`, unplugging must make `OnTimer(VOLTAGE_TIMER)` keep the timer active, and plugging back in must let it send and stop.

The rig itself has to offer these calls, and the shared test support probably needs checking to confirm it does: frame listing, clearing, the device's plug and speed controls, and storing defaults with a modifier. The connection test's status poll also depends on `ChangeSpeedOnDevice(45)` giving status 0x0005. So the 45 I use here should mean the same thing there. The file's opening comment should also say the tests run on the simulated device.

The assertions stay exactly as they are. That makes them the check that the move is faithful. Typed voltage 13.3 waits on the 1000 ms timer and then sends {133, 0} within the 3000 ms wait; leaving the field then shows "13.3 Volt". A chosen voltage goes out at the 10 ms tick as {155, 0}, and a pending 12.5 goes as {125, 0} once the device is back. Ramp choice 6 sends {6, 0} and stores 2. Clicking 33 sends speed 33 with relative -7, clicking again sends 0, and that makes exactly two `CMD_SET_SPEED` frames. The locked 78 correction shows "78:abs -32.1%/rel 0.0%".